The hotlist and browse list get several things wrong. When the hotlist file is loaded, names that differ only in letter case are folded together, so "bob" and "BOB" are lost after "Bob". They should all be kept as separate entries. Toggling a hotlist entry's alert writes the file at once, but the flag should reach disk only with the next change that saves the list. Negative sizes, bitrates, frequencies and lengths in a browse reply should be kept and shown as the server sent them, the same as in search results. They should not be dropped or zeroed, and they should count in the totals line as they are.

When the hotlist file is loaded today, later lines are skipped if their name matches an earlier one without regard to case. The first spelling and its alert flag win, so "Bob 1", "bob 0" and "BOB" collapse to one entry. Nicknames are probably case-sensitive on the server, so this folding drops users someone deliberately listed. I'll make the duplicate check compare names exactly, or drop it if exact repeats can't occur. The existing rules stay as they are: cutting over-long names and lines, and treating any non-zero or out-of-range count as an alert. `toggle_hotlist_alert` currently saves the file. I'll make it change only the in-memory flag and let the next saving change, such as `add_to_hotlist` or `remove_hotlist_entry`, write it out. The 0600 mode and removing the file when the list empties must keep working.

For browse replies (212), the numeric fields are probably parsed as unsigned or clamped, much as search results used to turn "-5" into a size of 0. I'll read size, bitrate, frequency and length as signed values. The search side is getting the same treatment, with the link speed as the only field that must stay within its table. Then the formatting has to handle negatives. Thousands grouping must keep the minus sign, giving "-2,000,000". The minutes:seconds form will give "0:-30" for -30 seconds, because integer division and remainder in C++ truncate toward zero. I'd rather accept that than add special cases. The totals line has to sum signed values, so it shows "Size: -2 Mb" and "Length: 0:00:-30".

The tests should cover several things. One is a file with case variants that all load, each with its own flag. Another checks that a toggle leaves the file unchanged until an add writes the new flag along with the new entry. The last is a browse reply with negative fields, checking both the row text and the totals label.